The class that drives a mailing run reaches into the main window for every page and widget it touches: protocol page, send button, progress picture, To/Bcc fields, server password and so on. That ties the run to the main window's whole interface and header, so any change to the window's accessors ripples into the run. I want the run to receive exactly the pieces it works with from whoever builds it. The main window should be needed only for the pre-send check. Run behaviour must stay the same: status lines, progress painting, button states and closing after a run.

Right now MailingRun holds a frmMain pointer and goes through it for everything. In the constructor it gets the protocol page via window->protocolPage(). In run() and describe() it reads the attachment, recipient, sender, server, message and options pages plus the OptionValues object. In execute() it disables and re-enables cmdSend(), clears picProgress() and the protocol widgets, and defers a close on the window. In onSending() it writes txtTo(), txtToName() and txtBcc(). Every one of these calls depends on frmMain's full declaration, which is why the source file includes frmMain.h.

The coupling runs the wrong way. The run needs about a dozen concrete pieces, but it knows them only as accessors on the window class. Renaming or restructuring anything in frmMain therefore forces edits here, and the include drags in the whole window header. The window itself only has to know what it owns, and it already builds all these pieces in its constructor.

I see two obvious alternatives. One is to pass each widget as its own constructor argument, which gives a constructor with roughly fourteen pointers that is easy to get out of order. The other is an abstract interface that frmMain implements, but that keeps the run calling back into the window and adds a virtual layer for plain pointer lookups. I'll use a small aggregate of pointers instead, MainWindowParts. It holds the window as a widget, the seven pages, OptionValues, the progress picture, the send button, and the To, ToName and Bcc fields. MailingRun keeps a copy of it. The run still keeps its frmMain pointer because the pre-send check lives on the window, and the header comment should say so. I still need to look at how that remaining member is used. With frmMain.h gone, anything that dereferences it must get the complete type some other way, or frmMain must only be forward-declared and passed along.

In frmMain's constructor the aggregate has to be filled after buildLayout() and after m_optionValues is created. Otherwise optionValues, and possibly the page pointers, would be null when captured. The field order in the brace initialiser must match the struct exactly, since several neighbouring members share a type family and a swap would compile silently if the types happen to line up. The QObject parent becomes parts.window, which is the same `this` as before, so ownership and destruction order stay unchanged. All captured widgets are children of that window, so they outlive the run as long as the window never replaces them after construction. The deferred close and the palette lookup for the progress-bar background also go through parts.window, so both still target the same window.

Everything else should read the same with m_parts substituted. The protocol label is cleared after a run and on connect failure. The progress picture is cleared only when report.connected is true. The refused-address button is enabled only when refused plus refusedTemporary is above zero. The send button comes back on, and the close fires only if m_closeWhenDone was set, which is exchanged back to false.

A test should build the window and start a run against a stubbed session. It should check that describe() still collects recipients, subject, message, sender and the attachments split on the delimiter. It should also check that the send button is re-enabled after execute(), that the status list receives onStatus text, and that a resumed run takes its password from the server page and not from the journal.